Exporting to the suggested "My Collages" folder should work on a new user's first export, even before that folder exists, as long as the path the user sees is that same folder. A folder the user typed that does not exist should still be refused, not silently created.

Today `CExportDialog::tryExport` decides whether to create the folder itself. It compares the trimmed field text, after `QDir::fromNativeSeparators`, to `CExportSettings::defaultFolder()` as plain strings, and calls `mkpath` on a match. Because the match is exact, a path that names the default folder but is spelled a little differently probably misses it. A trailing slash or a doubled separator would do that. The folder is then not created, and validation refuses the export.

I will move this rule into `CExportSettings` as a static helper next to `defaultFolder()`, since that class owns what the default is. The helper runs both sides through `QDir::cleanPath` and creates the folder only when it matches and does not exist yet. Any other missing folder is left alone, so a typo still ends in "ExportNoDir". The dialog calls the helper before `ExportRules::validate`. The test should set a Pictures folder through user-dirs and check that the first export writes Collage.jpg there with no message shown. It should also check that a mistyped folder is refused and not created.